The file-event tests read a trace of the program made with strace following child processes. Now that the program starts the external sort of one length and goes on working while it runs, processes interleave in the trace. A call that another process interrupts is then written across two lines, an "unfinished" line and a later "resumed" line. Those calls are lost today, so the recorded events come out incomplete or wrong. Such split calls should be read as one whole call.

Today fileEvents walks the trace line by line and keeps a line only if it matches the `call` pattern: a pid, a call name, the arguments in parentheses, and " = " with a result. A failed call, one whose result is -1, is skipped. When strace -f is interrupted mid-call by another process, it writes the first half ending in " <unfinished ...>" and later a line of the form "<pid> <... name resumed>" with the rest of the arguments and the result. Neither half matches `call`, because the first has no result and the second has no name, so the event is silently dropped. With sorts now running alongside the merge, this can happen often enough to matter.

I join the halves before matching. The pid is the text before the first space. A line that ends with the unfinished marker (and is longer than it) is stored, marker cut off, in a map keyed by pid, and then skipped. A line that matches the `resumed` pattern becomes the stored prefix plus whatever follows the marker. Keying by pid is needed because other processes' lines can come between the halves. Tracing each process to its own file with -ff would avoid the interleaving too, but it would change how the log directory is laid out and how everything that reads it works. If a resumed line has no stored half, the prefix is empty and the joined line simply fails to match, which is acceptable. The -1 check still applies after joining. I also tidy the line that sets options.wrapper, with no change to its contents.

A test should give a trace in which one process's open is split around another process's call, and should check that exactly one event comes out for it. A split call that ends in -1 should still yield nothing.